The WebKit engine browser test carries its own hand-rolled GLib loop helpers for waiting on a condition with a deadline and for letting the loop run for a fixed time. That logic is private to one test class, is awkward to read, and will drift from any other test that needs the same thing. The wait-with-deadline and settle behaviour for tests should live in shared test support, so this fixture and others use one tested implementation.

Today RunUntil in WebKitEngineBrowserTest computes a steady_clock deadline from a millisecond count, with a default of 15000. It installs a 5 ms g_timeout_add ticker that only returns G_SOURCE_CONTINUE, so the blocking g_main_context_iteration wakes often enough to notice the deadline. It loops until done() is true or the deadline passes, removes the ticker, and reports whether the condition was met. Settle is RunUntil with a predicate that never holds. Apart from Settle, the timeout parameter is only ever left at its default, so there is no reason to keep it. Nothing about this is specific to WebKit: it is a generic "spin the default context" primitive, and every other GTK-based test needs the same thing.

I'll have RunUntil and Settle become thin wrappers over test_support::SpinUntil(done, 15s) and test_support::RunFor(ms), from tests/support/MainLoop.h. I'll add std::chrono_literals to the anonymous namespace for the 15s literal. The wrappers keep the names and the bool and void signatures the test bodies already call, so no call site has to change. The shared helpers still need the same wake-up guarantee. Without a ticker or a timed wait, a loop with no pending events would block past its deadline. They also have to clean up their source on both exit paths. The shared support should get a test covering two cases: SpinUntil returns false after the timeout on an idle context, and returns true promptly once the predicate flips.